The simulated machine has no firmware environment variables. Diagnostics need to read settings such as "console" from the non-volatile store, and some need to set or clear them. The values should be seeded from the machine description. They must be readable and writable from several simulated processors at once.

Today Machine holds its description, clock, memory, the Corlan, the Kelt3 misc block and the per-CPU state, but nothing models the NVRAM environment. The message code is about to ask whether "console" starts with "g" to decide on a graphics console. A test probably boots with an [environment] section and expects that value to be visible. So the machine needs a name/value store. It should be copied from desc.environment in the constructor so the description stays untouched.

I'll keep it as a vector of pairs rather than a map. That preserves insertion order for listing, and the store is tiny. Each processor runs on its own thread, where current_cpu() is thread_local, so every accessor takes a mutable mutex. The listing returns a copy under the lock. Setting an existing name overwrites it in place, and unsetting reports whether the name existed. Tests should pin down seeding, overwrite versus append, unset of a missing name, and list order.